Carrying a chapter's data over into a new file gets slower and slower as big tables are copied. Each row costs more than the one before, so large tables take far too long. Copying should keep a steady pace however many rows a table has.

In copyTable, the table object `t` that writes into the new file belongs to the carry-over's own data module. Its master link and order are already cleared. But it still holds every row it has appended, so the object grows to the size of the whole table, and each append costs more as it grows. Nothing reads those rows back through `t`. I'll set its filter to "0" before it opens, so it selects nothing. I'll also close and reopen it every 1024 copied rows to drop what it has gathered since.

TableMembers is the exception. It is probably the shared members table rather than one private to this copy, so I leave it alone in the reopen step. If a reopen fails, the row is refused with the first error message, or with a plain "the table could not be read." Cancellation and progress reports keep their place in the loop. A test should check that a table of several thousand rows copies completely and that the row counts match. Ideally it also checks that the cost per row stays flat rather than growing.